The shared store test suite runs against in-memory SQLite, file SQLite and plain PostgreSQL. It never exercises a PostgreSQL store whose saves happen inside a transaction, and in that mode the store queues its writes and answers lookups from what the transaction knows. I want the whole suite to run in that mode too, so we can show a caller sees exactly what an immediate-write save gives.

Today the fixture's parameter has three kinds. SetUp gives the postgresql kind its own schema on the server named by the test URL, and skips when that URL is unset. The save helper builds a SourceStore over the session and runs save_meta directly, so on PostgreSQL every write executes at once and the queued path is never reached by these tests. I will add a fourth kind, postgresql_in_transaction. It gets a readable test name, and SetUp treats it the same as postgresql by falling through into that case. The kind also has to go into all_store_kinds in the header so every instantiated suite picks it up.

The only behavioral difference belongs in save(). For the new kind, it begins a transaction, saves, and commits. I'd rather not wrap the whole test, because each save then commits on its own, the way a caller would, and reads between saves see committed data. If save_meta throws, I still commit before rethrowing, so earlier writes stay and tests that expect a failing save to leave prior state match the non-transactional kinds. If the session is already in a transaction, say because a test opened one itself, I call save_meta directly and don't nest a begin. The header comment should say that a failing save still commits.